The soak test cannot run under the thread sanitizer. It runs the orvane-extract command for each cut, and under TSan that command never starts: the sanitizer lets no forked child of a threaded program start, and Qt's process class forks. The sanitizer build therefore reports a failed extraction instead of exercising the code.

The helper should launch the command in a way the sanitizer allows. Behaviour elsewhere must stay the same: stdout and stderr merged, a two-minute allowance for the long clip, and on failure a message naming the arguments, the exit code and the command's trimmed output.

Today RunSoakCommand builds its argument list and hands it to a QProcess with MergedChannels. It waits up to 120,000 ms, then treats a timeout, an abnormal exit or a nonzero exit code as failure. On failure it kills the process, waits a second, and returns "orvane-extract … failed (code): output". The result is correct in a plain build. Under TSan, though, QProcess forks, and the sanitizer stops a forked child of a threaded program from starting, so every cut fails before the command runs.

Anything built on fork has the same problem, so a hand-written fork and exec is no better. I'll write a small Run helper on posix_spawn, which the sanitizer tolerates. It takes the program and the QStringList the caller already builds, so the argument assembly and the message format stay as they are. It turns the words into a null-terminated argv of char pointers and spawns with environ. I'm using posix_spawn rather than posix_spawnp, so no PATH search happens. SoakCommandPath probably yields a real path, but that is worth a check. Going through a shell with popen would bring quoting of the media paths and give me no clean timeout.

To keep the two streams merged, I'll create a pipe with pipe2 and O_CLOEXEC, and use spawn file actions to dup2 its write end onto both STDOUT_FILENO and STDERR_FILENO. dup2 clears close-on-exec on the targets, so the child keeps those two. The original descriptors close on exec and do not leak into it. The parent must close its write end right after spawning, or it will never see end of file. If the spawn fails, I close the read end, leave status at -1 and return false.

Reading is a loop of poll with a 100 ms tick, appending each chunk to the output string. A read that returns zero or less means the command has closed its output, and the loop ends. After every tick I compare against a deadline two minutes out. Past it, I SIGKILL the child and mark the run as timed out. Then I close the read end and waitpid for the child, which also reaps a killed one. The helper returns false if waitpid fails, if the run timed out, or if the child did not exit normally. Otherwise status carries WEXITSTATUS. So status stays -1 for a spawn failure, a timeout or a death by signal, which is what the failure message will then show in place of the old exitCode.

Around it, the QProcess include goes. The helper needs fcntl, poll, signal, spawn, sys/wait, unistd and chrono. The message trims the collected output via QString::fromStdString(...).trimmed() to match the old readAll().trimmed(). This fits the wider push to make the project clean under TSan. SilenceSearch, for instance, is moving its result hand-over off a queued Qt call onto a mutex and a WakeUp, so the sanitizer can see it.

A test should pin down three things. A command that exits nonzero yields its exit code and its text from both stdout and stderr in the message. A program path that does not exist fails with status -1 rather than hanging. A successful run returns an empty string. Above all, the soak test itself should pass under the TSan build, which is the point of the change.